The quiz window has several rough edges. The focused control is hard to see on these colours. Tabbing into a read-only counter selects its text, and a screen reader then announces that selection. The clear button answers Space but not Return or keypad Enter. Right and middle clicks on a name count as picks. Picking the last fully shown rows can scroll a list. Look-changing command-line options such as -style, -stylesheet, -reverse or -qwindowicon restyle the fixed form. Only a clear black focus ring and left-click picks should remain. Placement and session options should still work.

Today each button shows focus only through its style sheet, which widens the border to 2px in a dark shade of the button colour. The list boxes and counters rely on whatever the platform style draws, and on this background that is a pale frame that is barely visible. I don't want to write a focus rule into every control's style sheet. I'll add one overlay widget, a child of the window, that follows QApplication::focusChanged. It takes the focused sibling's geometry, raises itself and paints a 2px black rectangle. It ignores the mouse, never takes the focus, and hides when focus goes to anything that isn't a direct child of the window. With the overlay in place, the button's own :focus rule goes, so focus is shown one way only.

The counter selection is default QLineEdit behaviour: focusInEvent with Qt::TabFocusReason selects everything. Making the counters unfocusable would break the six-stop tab order. Clearing the selection afterwards would probably still let the selection be announced. So the cleanest fix is a small subclass that passes the event on with Qt::OtherFocusReason. That keeps the caret and the read-only state and never selects anything.

For Enter, setAutoDefault(true) on the button lets Return and keypad Enter click it while it has focus, the same as Space. The stress session's key handler currently clears the model only on Space, so it has to accept any picking key while the button has focus, or it will drift from the form. In the same way, the session's pickByMouse has to send right and middle clicks and update the model only on a left click. Double clicks stay left-button, so the log should record which button was used. The list box's mouse handling probably needs to filter on the left button, and its scroll handling when a row is taken out needs a look. I suspect removing a picked item makes the view scroll to a neighbouring current item that is only half shown.

For the command line, I'll filter argv before QApplication sees it. A helper rewrites argc and argv in place and keeps argv[0], -platform, --display and -session with their values. It drops -reverse, -style, -stylesheet in both spellings and -qwindowicon with their values. An option left without its value is dropped too, so QApplication never reads past the end. The array must stay null-terminated at the new argc.

The tests need to pin all of this down. In tabOrder, after every Tab, I grab the form and sample the pixel at each control's left-edge middle and just inside its top edge, scaled by devicePixelRatio. Exactly the focused control must be black at both points, and a focused QLineEdit must have no selected text. In mousePairs, a new row picks Zeus and Mars, the last fully shown rows. I scroll the second name into view first, as a person would, and then require each scroll bar to end at its earlier value. The one exception is when a shortened list's maximum is now lower, so I compare against min(scrolled, maximum). A new otherButtonsNeverPick test right- and middle-clicks several names in both lists and expects no selection. It then checks that an ordinary left click still selects index 6 and leaves the counter at 0.

The clearButton data changes from a bool to a key code, with Space, Return and keypad Enter; Enter is sent with KeypadModifier. desktopArguments builds a real argv from UTF-8 bytes. It checks the kept options, that argv[0] is untouched, and that the null pointer sits at argv[argc].